The update tool should treat a user name made only of blanks, such as `-u   `, the same as a missing user name in both add and delete modes. It should refuse with code 102, "No username specified", and leave the file untouched. Otherwise a blank-named entry could be created or matched.

Refusal code 102, "No username specified", already covers a missing `-u` in change and delete modes. A `-u` argument that holds only spaces probably passes the emptiness check today, because the check most likely looks at string length and not at content. In add mode that could write an entry under a blank name. In delete mode, against a file that contains an empty `[USER=]` section, a trimmed or loosely compared name could match that section and remove it. The fix is to trim or check for all-whitespace wherever the user name is validated, so that blanks count as absent in every mode. Trimming only at lookup would not do, because add mode never looks up before writing.

The tests should pin down two cases. First, `-ma -u   -gstaff` on the normal fixture returns 102, reports the raw blank user value in the refusal, and leaves the file unchanged. Second, `-md -u ` on a file that holds `[USER=]` returns 102 and leaves that section intact, which proves a blank name matches nothing.